The grid's bevel styles, hit codes and clip drawing styles are plain unscoped enums. Their bare names, such as beLowered and htClient, leak into the surrounding scope and convert silently to int. HitTest and HitCode even return plain int. These should become strongly typed so that callers cannot mix them with integers or with each other.

TBevelStyle is an unscoped enum, so the footer text panel compares Style() against the bare names beLowered, beRaised and beSingle. This happens in CalcHeight, where those three styles add 2 to the height, and in the switch in Paint that picks DrawEdge or FrameRect. TGridHitTest has the same problem, and hitCode_ is stored as an int starting at 0. Making these enums `enum class` stops the implicit conversions. In return, every use has to be qualified. In this file that means qualifying the comparisons and the case labels. Their behaviour stays the same: the same three styles add 2, and the same cases inflate the rect by -1.

Other code needs updates too. The hitCode_ default should become htOutside, since that is the enumerator with value 0. HitTest and HitCode should return TGridHitTest. Any code that compared hit codes with integers or passed bevel styles to SCOPED_TRACE needs attention, and the SCOPED_TRACE call in the tests needs an explicit cast to int. The other implementation files probably use the bare names as well and still need a look. The footer-height test should keep pinning textHeight + 6 for beLowered, beRaised and beSingle, and textHeight + 4 for beNone and beFlat.